When a page sends a call message, the payload text handed to a service is rebuilt from the parsed JSON. That loses what the page actually wrote, such as a key given twice. A service that reads the text itself should get the page's own payload text, the same as the request transport passes on.

Today read_call_message parses the whole message with parse_json and sets payload_json_text to json_text(*payload). The parsed value keeps only one copy of a repeated key, so the text written back from it no longer matches what the page sent. A service that inspects the raw text is misled, and it disagrees with the request transport, which passes the original text on. Storing the parsed value in call.payload is fine and stays as it is. Only the text needs to come from the source.

I'll rename the parameter to message_text so "text" is free for the extracted slice. Then I'll take the top-level "payload" member's text with member_text. That helper follows strings and nesting, compares keys as parsed (so escapes count), and returns the last copy, matching the parse. If it yields nothing, json_text is the fallback. An absent payload still becomes "{}". A test should pin down that a payload with a duplicated key reaches payload_json_text unchanged.